The language and translation utility code, and the tests around it, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a few one-line statements and `case` labels are packed together, and long multi-language message strings are wrapped inconsistently. I'd like these files to match what the project's formatter produces, with no change in behaviour. That way future edits don't carry unrelated whitespace churn and reviews can focus on real changes. Every built-in text and language choice must stay exactly as it is today.

Today the utility file mostly follows the house style, but not everywhere. `QTableView` is included after `QTreeView`, so the include block is not sorted. In `BuiltinText`, the `NTTEXT6` and `NTTEXT10` branches put the condition and the `return` on one line that runs past the column limit. The long `pick(...)` calls for `NTTEXT3`, `NTTEXT4`, `NTTEXT5` and `NTTEXT13` align their arguments under the open parenthesis, which pushes the concatenated string pieces to the edge. In `gridLook`, the `HighlightedText` ternary is split in the middle of the conditional with a deep hanging indent. The `switch` in `GetDefaultLanguage` packs each `case` label and its `return` onto one line. None of this is wrong at runtime. It is just what hand edits look like when the formatter was not run afterwards.

The files simply no longer match the formatter's output. Running the formatter on any nearby change would then rewrite all of this at once. I would rather do the reformatting on its own, so that later behavioural changes stay small and readable.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand-tuning could easily produce something the tool would rewrite again, and the goal is a fixed point of the formatter. That means accepting its choices. Long `pick` and `QStringLiteral` calls break right after the open parenthesis with a continuation indent. Over-long `if` bodies move to the next line. Each `case` gets its own line. Brace-initialised lists get repacked to fill the width, or one element per line when it chooses that.

The main thing to watch is that no text changes. The messages are built from adjacent string literals, which the compiler concatenates. Moving where a literal starts on the line is harmless, but a literal must not be split or merged differently inside its quotes, including the trailing spaces before each break. The Danish, Swedish and German characters must come through byte-for-byte as well. The language mapping must stay as it is: machine values 1 to 4 are accepted, then Danish→2, German→4, Swedish→3, and everything else→1. The `NTTEXT4` special case for languages 1 and 3 must keep returning its dotted-separator text. `gridLook` must still early-return unless `SelectionStyle` is 3. It must still pick white highlighted text on light windows and `WindowText` otherwise.

The same treatment belongs in the companion test files, since they show the same drift. In one, `QGuiApplication` sits at the end of the include list. In others, test tables and expected-string lists are packed too wide or too narrow, a lambda argument to `whenOpen` has awkward wrapping, and a few `EXPECT_*` lines run long. These are layout-only changes too, and the literal contents of the expected strings must be kept intact.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. The per-language built-in text cases check `NTTEXT1`, `NTTEXT4` across several language ids including 0 and -1, and `NTTEXT6`, so a mangled literal would be caught. The startup test covers the user, machine and locale precedence for the default language. The form translation tests compare full caption lists in Danish and English. Building and running the suite, then confirming that a second formatter pass produces no further edits, is what I'd check.